In the chord manager, if a search starts while an earlier search is still showing its message about a broken chord file, the earlier search finishes afterwards and replaces the list. The newest search's results should be what the list shows, whatever order the searches end in.

FilterChordList passes realChords_ and two callbacks to fl::FilterChordList and writes the result straight into chords_. It then resets listIndex_ and calls RefreshView. Reading a broken file shows a message, and while that message is open other events run. Another search can start then, filter, and refresh. When the first search resumes, it overwrites chords_ with its older result. There is a similar problem with drawing that drawPasses_ already handles: a counter, where a newer pass ends an older one.

I'll follow that pattern. I'll add a searches_ counter next to drawPasses_ and bump it when a search starts. The result goes into a local, and it is stored only if the counter hasn't moved since. I also filter over a copy of realChords_, because a nested event could change the vector during the iteration. A stale search returns early without touching listIndex_ or the view. The test should make the fret search hit the broken file B2, run a name search for A1 while the message is open, and then check that the name menu item is checked and the list holds only A1.